When a key is held down or a long text is pasted into the in-place edit box of the X11 plugin window, one idle pass tries to drain every pending event. It redraws the edit box after every keystroke. The host holds the effect's lock for the whole idle, so a host doing something from another thread, such as saving, can be blocked for a long time. Each idle should handle only a bounded share of events and leave the rest queued, in order, for later idles. No key may be lost, doubled or reordered, and the host should wait at most about one idle for the lock.

Right now Idle loops on mWindow->NextEvent until the queue is empty, calling Handle on each event. Inside Handle, every Editing outcome from the LineEditor calls DrawEditBox right away, and so does every expose that lands in the edit box. Under a key flood, each pass therefore does unbounded work plus one full edit-box draw per character, all while the host holds the effect's lock. That is the cause: both the amount of work and the cost of each event are unbounded.

I'm moving the event loop into HandleEvents and capping it two ways: by count (kMaxEventsPerIdle, 64) and by elapsed time (kMaxEventMillisecondsPerIdle, 5 ms, measured with GetTickCount64). The time check is skipped for the first event, so every idle still makes progress even on a coarse clock. Leftover events simply stay in the connection's queue, which keeps their order without a buffer of my own.

Redrawing once per key is the other cost. Instead, Editing outcomes and edit-box exposes set mEditBoxChanged, and a new PresentEditBoxIfChanged draws the box once, after PresentIfDrawn. OpenTextEditor clears the flag and draws directly, so a fresh box is shown at once. The timer, painting and showing still run in every idle.

Edge cases: if the window is lost mid-batch, the existing IsGone check after HandleEvents still returns early, and the flag simply stays set. FinishEdit on Enter or Escape may leave the flag set while no editor is open. I need to check that DrawEditBox copes with that, or that the next OpenTextEditor's reset covers it.

The test should flood more than one idle's worth of keys and check the final text exactly, so that a lost, doubled or reordered key shows up. It should also check that a host-side lock from another thread waits for at most one idle. Reading the box's dark pixels confirms it was actually redrawn. The test input sender also has to report a failed XOpenDisplay rather than silently sending nothing.